Two things about the channel table window need fixing. When the user clicks or drags in the grid, the highlight first follows the mouse and is only put back on the real cursor afterwards, so it can briefly sit on the wrong cell. The row commands' keys work only while the grid itself has the focus. They should work anywhere in the window except inside a cell editor, and open lists should keep their own keys. The row commands, including fill and the clipboard, should also be testable without a window, the same way the grid model already is.

Today the window uses a QTableWidget. makeCells creates one item per cell, centres it, and fixes the channel-number column. A GridWidget subclass runs a callback after every mouse press and release, and after every move with a button held. That callback calls syncCursor, which puts the highlight back on ChannelGrid's cursor. The cause of the flicker is that QTableWidget moves its own current cell first and is corrected only afterwards. The row commands live on ChannelGrid as copyRows, cutRows, pasteRows, moveRows and insertRow. The window adds openFillDialog on top of them, so the fill dialog can only be reached through a real widget.

I don't want to patch this after the fact. I want the view to be unable to disagree with the model. So I'm switching to a QTableView backed by a QAbstractTableModel, which I'll call ChannelTableModel. It reads cell texts straight from ChannelGrid and sends dataChanged when the model paints a cell, the chosen rows, or the language. Its flags keep the channel-number column from ever becoming the current cell, which replaces the fixed items makeCells built. Next to it goes a selection model, CursorSelection, that refuses any current or selection change the cursor doesn't allow. With that in place, GridWidget shrinks to a QTableView that only turns off keyboardSearch. syncCursor and the mouse callbacks go away. One detail matters here: setSelectionModel does not delete the view's default selection model, so I delete that one myself. The currentChanged connection must also attach to the new selection model. That works because connectControls runs after buildControls.

Next, I'm moving the row commands into their own class, ChannelRowCommands. It is built from the app state, the prompter, the ChannelGrid, its view and the recorder. It talks to the screen through a small RowCommandView interface: clipboardText, setClipboardText and askFill. askFill takes the proposed FillRequest and returns an optional answer, and an empty answer means the user cancelled. This way the window implements the dialog, and a test can answer it directly. runRowCommand becomes a one-line forward to rows_.run, and openFillDialog is no longer needed. The clipboard overrides stay where they are but now belong to RowCommandView. ChannelGridView gains showBand, so the band text is pushed by the model. The window probably pulled it itself before, and I still need to check who set it and where.

The keys are the tricky part. If the row keys go to the whole window, a cell editor would lose keys its own rules depend on. A combo box would also lose its list keys, whether it is closed or its popup is open. So I'm adding keepsKey. It keeps every row key for a cell editor and keeps a selector's own list keys. To make it work, I install the window as event filter on every QComboBox and on each combo's view. I do this after the editors and selectors are built, so that findChildren catches them all.

Other places need updating too. In the .cpp, the includes change: channel_fill.h and freq.h give way to channel_table_model.h, and QTableWidget becomes QTableView. The grid() accessor now returns a QTableView, and tableModel() exposes cell(row, col) for channel rows 1..60. Any callers and tests that poked at QTableWidgetItem need a look. The rows_ member has to be declared after model_, because it is constructed from it.

For tests, the existing grid tests switch from grid.copyRows and the like to a ChannelRowCommands on the same Screen, which now also implements RowCommandView. They should still show that a refused cut leaves the clipboard alone and records no step. For fill, they should check that the proposed request reaches askFill, that a cancelled answer changes nothing, and that an accepted one is a single step whose rows stay chosen. The showBand text should be checked too. A widget test should confirm that clicking the channel-number column never moves the current cell.